Deleting a client file fails silently today: when a file is held or cannot be removed, callers never learn that it is still there. One place, dropping a pack's set of files, must know, because a stale "_old" marker left in the wrong order misdescribes what remains. Deletion should report whether the file is gone, and every caller should decide deliberately what a leftover means.

DeleteFileWritable clears the attributes and calls DeleteFileA, then discards the result. I want it to return true when no file of that name is left, meaning DeleteFileA succeeded or the file no longer exists, so a file that was already missing counts as success. I also want it nodiscard, so the compiler flags every caller that ignores the result. Most callers really don't care. In this file, the failed-fetch cleanup and the retry loop fall in that group: a partial file that stays means the fetch has failed anyway, or it makes that same attempt's replace fail. So I cast those calls to void and write the reason beside each one rather than adding checks nobody acts on.

The case that matters is DropPack in another file. If ".pkg2_old" is removed while a ".pkg" stays behind, that pack is no longer known to hold old bytes. So I delete in order, stop at the first failure and report an error. A test should lock a ".pkg2" and check that the "_old" file survives. A second test should check that deleting a missing file returns true.